The polar plot should set its radius axis to run from 0 out to the largest radius. Now that the axis refuses out-of-order ends, this setup can throw and the plot is never shown, for example when every radius is negative. Such data should still plot.

PlotPolar sets up the radius axis (C.LeftAxis()) in four separate calls: SetAutomatic(false), SetAutomaticMinimum(false), SetAutomaticMaximum(true), then SetMinimum(0). The axis now checks each end as it changes. So SetAutomatic(false) already fixes the minimum at whatever value is stored, which can already lie above the maximum and raise AxisException before SetMinimum(0) runs. Even if the sequence gets through, a fixed minimum of 0 sits above an automatic maximum taken from radii that are all below 0, and that is refused too. Reordering the calls would not help, because some in-between state can always be refused.

I'll make one call to the axis' SetRange(false, true, 0, Radius->Maximum()), which applies and checks the whole range at once. If it throws AxisException, I'll fall back to SetRange(true, true, ...) so that both ends come from the data. This needs chart_exceptions.h. Tests should cover two cases. With positive radii, the minimum is fixed at 0 and the maximum stays automatic. With all radii negative, the window still shows, and both ends are automatic.